The form constructors repeat the same two steps for every control, setting an object name and then a twips-based geometry, and they have grown long. The About window's constructor also sets up the comments link inline with everything else. I want these constructors shorter and written the same way across the forms, with the link's setup kept apart from the rest. The windows must look and behave exactly as they do now: the same names, positions, focus and keys.

Right now the frmAbout constructor calls setObjectName and then setGeometry with a TwipsRect for cmdVersion, Label1 and lblLink. It then configures the link (plain text, link font, pointing-hand cursor, event filter, Qt::TabFocus), calls UseDesktopKeys and gives cmdVersion the focus. frmSettings already has a Named template that does the name-and-geometry pair and returns the control, but it sits in that file's anonymous namespace. So frmAbout, frmBrowse and frmEditFilter cannot use it and spell the pair out by hand.

I'll move Named somewhere the forms share, probably a common header, and drop the local copy from frmSettings. Then each form can use it. In frmAbout the widgets already exist when named, so I call Named only for what it does and ignore the pointer it returns. Named is a small generic helper and not a base class or a table of control specs. It keeps each control's setup readable and leaves type-specific calls like setTextFormat where they are. I'll also move the lblLink block into its own member, setUpLink, following the build helpers the other forms are getting. That needs a declaration in the header.

Order is the main thing to keep. setUpLink has to run before UseDesktopKeys and before cmdVersion->setFocus(), just as the link code did inline. The link's lines that sit between the two edits stay as they are and simply move into the new function. A test should check that cmdVersion, Label1 and lblLink keep their object names and geometry, that lblLink still has Qt::TabFocus and the pointing-hand cursor, and that cmdVersion holds the focus once the window is built.